In the content-aware resize dialog, pressing OK while a resize is still running should not be lost or applied half-done. The dialog should wait for the resize to finish, apply that result to the photo as one undo step, and then close with OK.

The test fixture drives the dialog through Run with a callback. After DragTo picks a target, the resize runs in the background. Returning qlafx::kModalRun keeps the modal loop going. Cancel during the run already has a test that keeps the photo unchanged. OK during the run has none, and it probably ends the dialog at once, either with a partial image or with nothing applied. I want the OK handler, when a run is active, to remember that OK was asked for and disable the OK button so it can't be pressed twice. When the run finishes, the dialog then applies the image and ends with IDOK. The other way, blocking in the handler until the run stops, would freeze the UI and get in the way of Cancel.

The test starts from a 200×150 photo and drags to 0.7, 0.8. It should pin down that OK is disabled right after the command, that the result is IDOK, and that the image is 140×120. It should also check that the history count is 2, meaning the opened photo plus exactly one resize entry. I still need to check how the completion path tells an idle OK apart from a deferred one.